parallel_for ends the whole host process if the body throws in a worker slice. It also fails when memory for a thread start runs out. The exception should come back to the caller once all workers are joined. A failed thread start for want of memory should be handled the same way as a refused one, so a plug-in cannot take its host down.

Today parallel_for hands each slice to launch, wrapping body in a lambda that does nothing about exceptions. If body throws on a worker thread, the exception leaves the thread and std::terminate ends the process, which for a plug-in is the host's process. The launch call is guarded only against std::system_error. A std::bad_alloc from allocating the thread's state therefore escapes while some workers are already running, and JoinAll joins them on the way out. The header documents only the system_error case for ThreadLauncher and says nothing about body throwing.

I'll have each worker catch everything into its own exception_ptr slot. After the join, the first non-null slot is rethrown. Rethrowing only after the join keeps the promise that every worker has been joined. bad_alloc is caught next to system_error, and in both cases the slice runs on the caller's thread. I'm keeping per-slice slots rather than a shared, mutex-guarded first failure, because the slots need no locking.

There is an edge case to keep in mind. A refused slice run on the caller's thread may throw while the workers are still running. That exception is not put in a slot. It leaves the scope directly after JoinAll joins the workers, and any failures the workers recorded are dropped.

Tests should pin down that a throwing slice reaches the caller, that all slices still ran, and that a launcher throwing bad_alloc leads to the slice running on the caller's thread. The header comments for parallel_for and ThreadLauncher need updating to match.